The span header keeps its own saturating 5-6-5 pixel add, which repeats a routine the pixel helpers already provide. Two copies of the same saturating add can drift apart, so the 16-bit light and additive-texture spans should use the one shared routine. Their output must stay exactly as it is now.

Right now AddColor565 is defined inline in the span header. It has a fast path that adds the two pixels as a single number when neither one sets the top bit of any channel (mask 0x7BEF). Otherwise it splits red, green and blue, adds each channel, and clamps at 0xF800, 0x07E0 and 0x001F. Its only callers that I know of are ShadeLight16 and AddTexture16. The pixel helpers header already has zentrix::AddColor16 for this job, so I will delete the local copy. I will include "Pixels.h" and put a using-declaration for AddColor16 into namespace zx, so the span code can call it without qualification. Adding a new forwarding wrapper would only rename the duplication. Both call sites then switch to AddColor16. Before doing this I need to confirm that AddColor16 takes and returns uint32_t in the same way, or at least that the uint16_t cast at each call still fits.

The risk is an exact-output change. A test should pin the saturation behaviour. It should check that channels clamp individually on overflow, that sums staying just below the top bits are unchanged, and that 0 plus x returns x. It should also check the two full-scale cases: 0xFFFF plus anything gives 0xFFFF, and mixed pixels saturate only the channel that overflows. Separately, a different file defines a V2 alias and also has a V2 texture-coordinate parameter. I will rename those aliases to VtxN so that pulling in more headers cannot make V2 ambiguous there.